On the terminal, orvex-askpass prints the dialog title on its own line and then the full prompt. The title is usually just the prompt's first line, so the user sees that line twice, or sees a stray "orvex" line before it. The prompt should appear once, with its lines kept, and the screen should start with the prompt itself.

RunDialog always writes the first window's text, awnd[0].szText (the title), followed by a newline, and only then writes pwndLabel's text. The existing test expects "orvex\r\nHost key changed.\r\n…", which pins down a leading title line that adds nothing when the label already carries that text. I want to skip the title only when it is redundant, meaning when the label's text begins with the title. A strncmp over strlen of the title does exactly that, and it is cheaper than searching anywhere inside the label. A title that the label's text does not begin with, or a dialog without a label, still prints as before.

One edge case is an empty title: strncmp over zero bytes matches, so the title is skipped whenever there is a label. That is fine, because printing an empty title would only produce a bare newline. The prefix test could also match a title that is merely a partial word of the label, which is acceptable. In the askpass test I will drop the title from the expected screen and also assert that "Host key changed." first appears at offset 0. That assertion catches a leading title line that differs from the prompt, which a plain substring check alone would miss.